When system actions are only being recorded rather than carried out, choosing power-off or reboot writes the entry to the log and nothing else happens: the user stays in the session as if the button did nothing. Choosing either should end the surrounding session the way a logout does, so trying out a session behaves like the real thing.

Today `RecordingSystemActions::perform` appends the action to its log file and returns true, with the file closed only when it goes out of scope. For power-off and reboot I want the same visible effect as a logout, which means ending the qor-session process that wraps this session. I will use the pid that `QOR_SESSION_PID` gives. Walking up from `getppid()` would be fragile, since the process tree under the session is not something this code controls. qor-session already ends in order on SIGTERM, so sending that signal is enough and needs nothing new on its side. I close the log explicitly before signalling, so the entry is on disk before the session starts tearing down.

The edge cases are a missing or unparsable variable, and pid 0, 1 or negative; all of these do nothing. A stale pid that now belongs to another process is another case, so before signalling I read `/proc/<pid>/cmdline` (up to 4096 bytes) and require an argument that is `qor-session` or ends in `/qor-session`. That check also accepts the program being started through an interpreter. Other actions stay record-only.

A test should pin down four things. The log entry exists. A process whose command line names qor-session gets SIGTERM on power-off and on reboot. An unrelated pid, or an unset variable, is left alone.